When a band in the grouped header spans more columns than fit in the view, its caption is centred across the band's full width and often ends up scrolled off screen. The caption should stay visible over whatever part of the band is on screen, so users can tell which group they are looking at.

In BandHeaderView::paintEvent each band is drawn as a CE_Header section whose rect runs from the band's left edge to its right edge, at bandHeight() tall. The text is drawn with Qt::AlignCenter, so the style centres it inside that whole rect. When a band extends past one or both sides of the viewport, the centre of the rect can lie outside the visible area, and the caption disappears even though part of the band is plainly on screen.

I plan to clip the band's rect to viewport()->rect() before filling in the option. Centring then happens within the visible part only, and the style needs no custom text layout from me. A band that is entirely outside the viewport now yields an empty rect, so I also skip drawing when the rect is empty, in addition to the existing check against event->rect(). A test should scroll until a wide band overflows the view and check that the caption is drawn inside the visible region, and that fully hidden bands are not drawn.